The layout header exposes the bottom bar and the tray as dozens of loose integer globals: for each of the four bar boxes (pause button, mode label, score, best score) an x and y for the content, top edge, bottom edge and both caps, plus a separate far corner for the pause button's hit box and five x/y pairs for the tray. Each slot also stores a sprite number that is really derived play state. Group these positions into named boxes that carry their sizes, so drawing and hit testing read clearly and slots and cells hold only what play decides.

Today the header declares the bottom bar as four copies of the same ten integers: PauseButtonX/Y, PauseButtonTopEdgeX/Y, PauseButtonBottomEdgeX/Y, PauseButtonLeftCapX/Y, PauseButtonRightCapX/Y, and the same for ModeBox, ScoreBox and BestBox. The pause button's hit box is described by PauseButtonX2/Y2 together with PauseButtonX/Y, with a comment saying the test is strictly inside. The tray has five more x/y pairs. PlaceBarBox fills one box's ten values through ten reference parameters, and DrawBarBox takes the matching thirteen arguments. Nothing records a size, so anyone reading the draw code or a test has to work out the content's width from the box's role. The same pattern repeats four times with no type tying the pieces together.

I want one small Box with X, Y, W and H, a BarBox grouping Content, TopEdge, BottomEdge, LeftCap and RightCap, and a Layout holding the four bar boxes, the pause hit box and the five tray boxes, exposed as one global BoardLayout. PlaceBarBox can then return a BarBox built from its inside's left x0 and width w, and DrawBarBox can take the BarBox plus the three sprite numbers. I keep the existing split between placing and drawing, and leave TileSize, BoardTop, ButtonSize and the Slots array as they are, since other code reads those directly. Making the bar boxes an array was an option, but named members read better at call sites such as BoardLayout.ScoreBox.Content and the four boxes differ in width anyway.

The comments should carry the sizes so the struct explains itself: the content sits one pixel inside its frame at (w - 2) by (T/2 - 2), the edges are w by T/2, the caps are T by 3T/2 and overlap the edges' ends. The insides are T/2 wide for the pause button, 5T/2 for the mode label, and 3T/2 each for score and best. For the tray, the top edge spans all three slots, the sides sit beside them and the two top corners are 2T square; I express those in T and the slot edge.

The hit box needs care. It was an open interval between the content's corner and PauseButtonX2/Y2. As a Box it is a T/2 square from the content's corner, and every bound stays excluded, so whatever tests a point against it has to compare strictly on all four sides, including X + W and Y + H, or a tap on the border will change behaviour. That caller still needs a look once the field names change.

Slot and cell sprites are the second part. SlotRect.Sprite mirrors ShapeIconSprites[Shape], or the empty-slot sprite while the shape is dragged or absent; storing it means every place that changes Shape or starts a drag must also remember to update Sprite. I drop the field and let drawing ask for the sprite of slot s from the shape and the current drag state, and likewise for a cell from its Kind. The board drawing, the test helpers Fill and OfferFixedShapes, and anything that assigned Sprite must follow; the empty-slot case should come from Dragging and DragSlot rather than a stored value.

Tests should pin the geometry rather than the names: the pause button's content box, the score and best content boxes, and that drawing a new score or lit pause sprite changes pixels only inside the matching Content rectangle of size (w - 2) by (T/2 - 2). A dragged centre slot must still show the panel colour in its middle with the same rim, now produced by setting Dragging and DragSlot. Every aspect class the parametrised test covers should still pass unchanged otherwise.